There are fourteen shortcut rows today: four global hot keys and ten commands for the focused note. Two more global hot keys are wanted, a find command and a clipboard command, each with a default binding. A settings file saved before these rows existed may already give one of those combinations to another row. Upgrading must keep the user's choice rather than leave two rows bound to the same keys.

The shortcut header fixes kShortcutCount at 14, and ShortcutTable is an array of that size, so the count goes to 16 and the comments change to sixteen rows and six global hot keys. The ten note commands stay. The new rows are probably ids 17 and 18 with Ctrl+Alt+F and Ctrl+Alt+V, placed after the four existing globals in display and file order. That shifts later indices by two, so the tests that index rows directly need updating.

The real risk is an old file. ParseShortcutsFile starts from the defaults and only overwrites the rows the file names. A row the file never mentions keeps its default, even if the user has since given that combination to another row. I handle this in the parser, because only there is it known which rows came from the file. ApplyLine records each row it reads. Afterwards, any row not read whose binding equals a read row's binding is unbound. A key of 0 never counts as a match, and the modifiers must be equal too. The tests should pin these cases: the colour row taking Ctrl+Alt+F, the new-note row taking Ctrl+Alt+V, a file that names the find row (both rows stay as written), a combination that differs only by Shift, and a row rebound to its own default.